The session types are built as a chain of inheritance: a parameter session extends the base link session, an operation session extends that, and the bench session extends the operation session. Because of this, one layer cannot be used without every layer under it. Each destructor also has to remember to end the worker, and steps get registered from constructors partway up the chain. I want the bench session to be plain composition instead: a link, the parameter, operation and bench pieces, and a worker, with a clear construction order and a clear teardown order.

Right now BenchSession derives from OperationSession. Its constructor builds the tp.ini SettingsStore, a BenchState and a BenchContext that wraps operationContext(). It then calls registerSteps() and reportJournalFailures(), and its destructor calls endWorker(). It also keeps its own startWorker() so the production test runs in place of the pass. Every level of the hierarchy repeats the endWorker() call in its destructor. That only works because of that repetition: base members outlive derived ones, so the worker has to be stopped by hand before the derived state goes.

The operation and parameter layers are already turning into parts that take a LinkSession and install their own steps. So I am making BenchSession a final struct that holds, in order, link, parameters, operation, bench and worker. The members build in declaration order, so each part gets references to the parts before it. The worker is declared last, which means it is destroyed first and stops before the parts it uses are torn down. No explicit endWorker() is needed. The verdicts fallback to the prompter moves into the bench part's constructor argument. The worker takes a lambda that calls bench.runTest(), which replaces startWorker(). Capturing this in that lambda is fine because bench is fully built before worker is.

The tp.ini store, step registration and journal-failure reporting all move into BenchPart. I still need to check that it reports journal failures once, as before. Callers have to change from members like core_.status and core_.operation.control to core_.link.status and core_.operation.state.control. Tests should check that the bench steps are installed after the operation steps, that verdicts defaults to the prompter, and that destroying a session with a running test stops the worker cleanly.